The folder's two file-opening routines, open_file and open_regular_file, each carry their own copy of the same work on a freshly opened descriptor. That work checks what the descriptor really is, turns off non-blocking mode, wraps it in a stream, and closes it with errno intact on failure. The copies already differ in how they word the kind check, and a fix to one could easily miss the other. I want that logic to live in one place, with both routines giving exactly the same results and errno values as today. The tests for both routines should share one checker as well.

Both routines open their name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO placed at the name cannot hold the open. After that they do the same steps on the descriptor. They fstat it and refuse a folder with EISDIR. Where only an ending regular file will do, they refuse anything else with EINVAL. They clear O_NONBLOCK with fcntl and fdopen the result. If any step fails, they keep the first errno, close the descriptor and restore that errno. Only the kind rule differs. In open_file, a non-regular file is refused when the mode reads or updates, meaning mode[0] is 'r' or update is set. Pure writing may go to a device such as /dev/null. open_regular_file always insists on a regular file.

I am pulling this into one static helper that takes the descriptor, the mode and a flag saying whether any kind but a folder is acceptable. For open_file the flag is mode[0] != 'r' && !update, which is exactly the negation of the old refusal condition, so the rule stays the same. For open_regular_file the flag is false. The order inside the helper matters for errno. A folder is checked first, so it always gives EISDIR. Only after that does a non-regular file give EINVAL when the flag is off. open_regular_file used to write this as one branch with a conditional errno, and the split order gives the same codes. The helper also takes a negative descriptor and returns null without touching errno. That lets open_file drop its own early return after the O_CREAT retry and keeps the ENOENT or other open error. open_regular_file can hand the result of ::open straight in.

I prefer a helper to making one routine call the other. The two differ in things the check should not care about: open_file's retry with O_CREAT for update modes, the mode-to-flags mapping, and whatever open_regular_file does to its flags before opening. Only the tail after the open is truly common, so only that moves. The comments move with it. The reason for opening without blocking now sits on the helper. Each caller keeps only its own rule: reading must come to an end, and writing may go to a device.

There are edge cases to keep. The retry open in open_file runs without O_NONBLOCK. That descriptor still goes through the same checks, and clearing a flag that is not set does no harm. When fdopen fails, the helper must read errno before close can overwrite it, just as the copies did. The F_SETFL call still passes the F_GETFL result without checking it for -1. That behaviour is unchanged and outside this step.

Callers need no change, since neither routine's signature changes. The helper is static, so nothing outside the file sees it.

The tests for the two routines have the same duplication: an anonymous case struct and a loop that checks open or errno. I am replacing it with a shared case type and a template that takes a member pointer to either routine. It pins, for every case, that an opened stream has O_NONBLOCK cleared and FD_CLOEXEC set, and that a failure leaves the expected errno. Keeping the existing tables unchanged is the real test of this step. For open_regular_file that covers a FIFO as EINVAL, a folder as EISDIR, and an existing file or link opened with wb as EEXIST. For open_file it covers a FIFO or /dev/zero as EINVAL when reading or appending with a+, a FIFO opened with w as ENXIO, /dev/null writable, and r+b creating a new file. Every one of those should pass exactly as before.